An area watch on Wayland never fires when the compositor cannot report damage. This happens when it copies without damage (before version 2), when a copy fails, or when the output goes away. Callers that rely on change notifications then see nothing forever. Such watches should instead report a change periodically, the way a frame timer would.

Today, when a watch's copy cannot start, the worker queues a frame marked for retry with a deadline kWatchRetry (150 ms) out. Once the deadline passes, it marks the frame done and resubmits the watch job, but it never calls `changed`. A watch whose damage is unknowable therefore spins silently. That is why the header comment says there is no watch before version 2. I want every retry tick to count as a possible change, because what was drawn in the meantime is unknown.

I won't call `changed` directly. Instead I'll route the tick through DamageWatchState with a new `assume_changed()` that reports damage over the whole watched area. That keeps the armed/disarmed and ended rules in one place: a tick fires once until rearmed, and nothing fires once the watch has ended. The retry path then calls `f->changed()` only when that returns true and the callback is set. The header doc and comments need updating. Tests should pin down that `assume_changed` fires once per rearm, and that a refusing compositor yields repeated changes that stop after the watch is dropped.